The lyric text export writes a file whose lyrics are in Windows-1252, but its title line, which is the song's file name, comes out as raw UTF-8 bytes. For any name with accents or symbols, the file ends up in two encodings and the title shows as garbage in an editor. The whole export, title included, should be in one code page, Windows-1252.

Today LyricGridText puts the title it is given straight into the output. That title is a file name as the file system gives it, so it is UTF-8, while the lyrics and text events below it are the song's own Windows-1252 bytes. The window test currently expects "Chanson \xC3\xA0 boire.kar" at the top, which means it pins down the mixed encoding. I want the title converted from UTF-8 to Windows-1252 before it is written, with the same mapping the lyrics use. Passing the raw bytes through only works when the name is ASCII.

The edge cases need care. Characters in the 0x80–0x9F range, such as €, “ and ”, must map to 0x80, 0x93 and 0x94, not be dropped. A character with no Windows-1252 byte, such as 夜, becomes '?'. A name that is not valid UTF-8 at all, as an old disk might hold it, decodes to U+FFFD, which then also becomes '?'. I won't guess that such bytes are already Windows-1252. A plain ASCII name must come through unchanged. The grid fixture test should cover each of these cases against the full exported text. The lyric window test should then expect the whole file byte for byte, with the title written as "Chanson \xE0 boire.kar".